This file drifts from the project's formatting rules. The Qt includes are out of alphabetical order: QLocale sits before QJsonParseError. One one-line operator overload in the field visitor is too long for the style. Bring the file in line so automated format checks pass and later diffs stay clean.

The include block lists QJsonArray, QJsonDocument and QJsonObject, then QLocale, then QJsonParseError and QRegularExpression. A sorting formatter expects QJsonParseError before QLocale, so those two need to swap. In the visitor class, the operator() overload taking a TJobFileVersion<QString> fits its whole body on one line. That line runs longer than the other overloads nearby, which are all short one-liners for bool, double and QString, so it probably goes past the column limit.

I'll let the formatter's output guide the fix. The includes get reordered, and that overload's body moves onto its own lines with braces on separate lines, like the std::array template just below it. Nothing changes in behaviour: the overload still forwards v.Value to f.text under the same name. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing build and format check passing.